The helper that reads every local TCP port in use from /proc lives in the FTP test support code, but it is not FTP-specific. Another test suite needs it, and it belongs with the existing /proc-based port-listening helper. Move it there so any test can use it without pulling in the FTP control-connection support.

Right now the FTP support source defines `localTcpPortsInUse`, with a private helper `addPortsOfTable`. The helper opens /proc/self/net/tcp and tcp6, skips the heading line, splits each row on whitespace and parses the hex port after the last colon of the local address. Its header declares the function and includes QSet only for it. The other /proc helper, `isListening`, already lives in the ListeningPorts support header and reads the same tables. Keeping two readers of one format in different places invites drift. So I'm moving the whole thing, parser included, next to `isListening`. That lets a test use it through ListeningPorts.h alone.

In the FTP file I'll drop the function, its anonymous namespace, and the QFile include, which nothing else there seems to need. In its header I'll drop the declaration and the QSet include. ListeningPorts.h gains QSet and the declaration with the same comment. The FTP test that calls it now includes ListeningPorts.h. Other callers still need a look. Behaviour should stay identical, so the existing tests that use it should pass unchanged.